The trailing comments on the members of StepResult and UnitResult are misaligned. A few sit closer to their code than their neighbours, so the columns zig-zag and the struct definitions are harder to scan. They should line up the way the formatter lays them out, with no change to the structs themselves.

In StepResult, the comments on measured, limit and message start one space after the semicolon. The value member's comment sits further right because its type name, std::optional<double>, is longer. In UnitResult, program's comment is closer than connection's. The formatter aligns trailing comments in a run of consecutive lines to a single column. These lines were probably hand-edited after a formatting pass, or a longer member was added later, which left them out of step. That causes noise in any later edit that reformats the file.

The fix is whitespace only: pad those comments to the column already used by the longest declaration in each run. I am not reflowing or rewording the comments, and I am not splitting declarations onto separate blocks to dodge alignment, because that would change layout beyond what's wrong. Members, types, defaults such as ab = 0xC2, and comment text stay identical, so nothing should compile differently. The only check worth making is that running the formatter over the file leaves these lines unchanged.